How an exception's detail appears in the operation log is decided by a private static helper on CWaveView_Avg, declared in the class header. The knowledge belongs to the job record that holds the detail, not to the view. The log lines written when opening history hits a database failure, and when a time search fails, should read exactly as they do now. The formatting should simply live with the job, and the view's header should lose one declaration.

Today CWaveView_Avg::DetailOf(const Job&) is a private static declared in the view's header and defined next to RunAndWait. It returns an empty string when job.detail is empty, and otherwise the detail wrapped in full-width brackets. It has two callers. OpenHistoryFile uses it in the DatabaseFailed case, appending it to DatabaseFailedText plus the reason. StartReplay uses it after a failed time search, and only when job->detail is non-empty. The helper reads nothing but the Job's own detail field, so it is really a method of Job.

I'll make it a const member of Job, Detail(), sitting next to the `failure` and `detail` fields it describes. The comment explaining "in brackets, when there is one" then sits where a reader of the struct sees it. I'll also drop DetailOf's declaration from the header, which tidies the header's private section. Keeping it as a free function in the source file would also work, but Job already carries small helpers such as KeepGoing, so a member fits the struct's style. Both call sites become job->Detail(). The output must stay byte-identical: an empty detail still adds nothing, and the same full-width bracket format is kept. In StartReplay the empty check before logging stays as it is. This is a pure refactor, so the existing log-text tests for a database failure and a failed time search should keep passing unchanged. I'll check that they actually compare the bracketed detail.